When a second copy of Hushwave is started with files while one is already running, it hands the files over and always exits with status 1. The second copy never learns whether the running copy took any of them. Scripts and file managers cannot tell a hand-over that worked from one that was refused. A hand-over to a running copy that has stopped responding also looks like success. The second copy should wait for the running copy to finish checking the names. It should exit with 0 when some files were taken and 1 when none were. If there is no answer, it should fall back to the already-running box.

Today `HandOver` writes the names, each followed by a NUL, and waits for the bytes to be written. It then disconnects and returns true. `Start` turns that true into exit status 1, the same status as the refusal path. On the receiving side, `Receive` collects bytes until the peer disconnects, and only then calls `Check`. That runs `CheckNames` on the checker thread and posts `FilesReceived` back. The connection is gone by the time the verdict exists, so there is nothing to answer on. The protocol has to change so the socket stays open until the check is done.

The peer needs a way to say "that was all" without closing. An empty name fits the existing format: two NULs in a row. No real name can produce that, as long as `HandOver` skips empty paths, so I add that skip. `TMessage::Take` gets to see every chunk. It can track whether the last byte was a NUL and set `Ended` when a second one follows. This has to look at the raw chunk, not only at the part kept in `Bytes`, because the message may already be past `MaxBytes` and cut. I could have sent a byte count up front instead. But the NUL-separated stream and the cap logic already exist, so an end marker is the smaller change.

In `Receive`, `readyRead` now calls `finish` as soon as `Ended` is seen, and `disconnected` still calls it too. Both can fire, and a late read can come after the end, so a `Checked` flag makes `finish` run once. Once started, `finish` disconnects our slots from the socket. If the message ended properly and the socket is still connected, the socket is passed to `Check` as the one to answer. Otherwise the socket is deleted and `Check` gets null. That covers an older peer that simply closes without the marker, which is still taken as before and gets no answer. The early path matters: the peer may have written everything before the signals were connected. So I drain `bytesAvailable` first, then finish if the message has ended or the socket is already unconnected.

`Check` carries the socket into the queued call on the GUI thread. After emitting, it writes the accepted count as a decimal line. It then connects `disconnected` to `deleteLater` and calls `disconnectFromServer`, which flushes pending data before closing. If the server is torn down before the answer goes out, the socket is still a child of the server and goes away with it. The queued call is tied to this object, so it goes too. The answer carries the accepted count rather than the refused count, because the exit status depends on whether anything was taken.

`HandOver` returns `std::optional<int>`: the count, or nothing on a connect timeout, write timeout, no full line within `AnswerWaitMs`, or a line that is not a number. `Start` maps a count above zero to 0, zero to 1, and nothing to the refusal box and 1. The header comment for `Start` and the class comment describing the protocol need updating. The refused-files status text moves out of this file to `MainFormTexts::HandOverRefused`, shown through `SystemText`.

Tests should pin down several cases. A hand-over of one good and one bad file should return 1 from `HandOver` and exit with 0. One with only bad files should return 0. A raw peer that writes names without the double NUL and closes should still have its files added. A peer that sends the end marker and then more bytes should be checked exactly once. A peer whose data arrives before `Receive` connects its signals should still be answered.